RndInt accepts bounds such as (1, -32768) or (32767, -2), where Highest - Lowest alone leaves the 16-bit range and only the final + 1 brings it back. These calls should fail with the Overflow error, as they would if the width were computed one Integer operation at a time.

Today RndInt computes the width Highest - Lowest + 1 in int32_t and throws err::Overflow only when the final result falls outside -32768..32767. The intermediate difference is never checked. For (1, -32768) the difference is -32769, which does not fit in 16 bits, but adding 1 gives -32768, so the call goes through and returns values in -32767..1. The same happens for (32767, -2). Behaving like a sequence of 16-bit Integer operations means overflowing at the subtraction.

So I will build the width from the checked 16-bit helpers, AddInt(SubInt(Highest, Lowest), 1). These are probably the ones the Integer operators already use, so they raise the same error. The width becomes int16_t, and the double product and the rounding stay as they are. Tests should move (1, -32768) from the in-range cases to the overflow list and add (32767, -2) there. They should also cover the widest bounds that still fit, such as (-32768, -2), (32767, -1) and (0, -32767), with each value coming out.